When the reference operand is a written calendar day (date:YYYY-MM-DD), date-only comparison converts it to local time and truncates it again, so with a non-zero UTC offset the day can probably shift. A written day should compare as written, and the date mode should follow from the options and both operands.

NormalizeToDate takes both times by reference and treats them alike. In Local mode it runs each through ToLocalTime, then truncates each with TruncateToDay. A written day is already the start of a day on the mode's clock, so shifting it by the offset and truncating can land on the neighbouring day. Expression evaluation also rewrites the DateMode in place: TODAY promotes Exact to Local, and now forces Exact. That mixes deciding the mode with evaluating the operand.

I split this into two pieces. DecideDateMode takes the option and each operand's DateEffect. Exact from either operand wins. LocalUnlessGiven turns a default Exact into Local but leaves an explicit Local or Utc alone. CutToDate works on one value and its OperandForm, and returns a WrittenDay or any Exact-mode value untouched. Both callers need updating, and so does the fuzzer. The tests must pin down the full option-by-effect table and check that a WrittenDay stays unchanged under both Local and Utc with a -1 h offset.